The completed-downloads log can only be scrolled, so finding one file among many is slow. Users want a filter box above the log that shows only the entries matching every typed word, case-insensitively. The "clear all" and "delete all" commands should act only on the entries shown.

Today the log always shows every entry. `OnClearAllLogItems` and `OnDeleteAllFiles` both test `entries_.empty()`. Clear-all marks every path in `removed_` and clears the whole table. Delete-all loops until the table is empty. Once rows can be hidden, those tests act on hidden entries too, so both commands must count and walk only the visible rows. When a filter is active, clear-all should remove just the visible keys one by one through `Remove`, so the stored log keeps the rest. The hiding itself should come from a predicate on the entries model; I'll check that the model's `Filter` also applies the predicate to entries appended later.

`SetFilter` splits the typed text on spaces, treating the ideographic full-width space as a space too. It lowercases each word with `AsciiLower` and does nothing if the word list is unchanged. An empty list drops the filter. `Matches` looks for every word in the lowercased path, which holds both the name and the folder. The header and the placeholder also promise artist, title and album, so tag matching still needs a look. The dialog puts a clearable `QLineEdit` above the log view and calls `SetFilter` on each text change. Tests should cover mixed case, the wide space, words that hit the folder, no matches, a new matching entry appearing, and the all-commands sparing hidden entries and their stored log items.